Adding or renaming a subject line in the bookmark list happens only inside the form's button handler, so it cannot be tested on its own. Renaming can also give a subject the same name as another line, although the list should never hold two equal lines.

Today BB_SubjectClick handles both cases itself. For a rename it trims the answer, gives up if the answer is empty or hasFieldBreak is true, and writes subjectLine(answer) with binary set, without checking for duplicates. For a new subject it makes the same checks, returns silently on a duplicate line, logs a refusal when size reaches LocalBookmarkCapacity (the check is >=), and otherwise inserts at row and calls setCurrent(row + 1).

I will move this into two free functions beside addTool and addQueueEntry that return AddOutcome. The check order is Unstorable, then Duplicate, then Full. Rename skips its own row, so renaming a subject to its current name still succeeds. The form keeps building the line only for the Full log text and lets Unstorable and Duplicate pass silently, as before.

Tests should pin down:
- The mark is added and the answer is trimmed.
- Inserting at the current row leaves that entry current one place down.
- A duplicate answer returns Duplicate.
- A blank answer and a ';' answer return Unstorable.
- Capacity gives Full.
- An empty rename changes nothing.